A worksheet for a small graph wastes paper. The graph's picture is drawn large across the page, and the degree questions and tables follow below it. On a small graph the space beside the picture stays empty, and the sheet can spill onto an extra page, or a pair of pages for a variant. For small graphs, the degree section should sit in the column next to a somewhat smaller picture. When that still isn't enough, the sheet may print slightly smaller. This layout should be used only when it actually produces fewer pages. Answer keys and large graphs stay as they are.

Today writeSheet builds a PageLayout headed by the variant or the graph's file name. For a worksheet it hands that layout to the sections through options.pages. It then writes the graph section with the large figure, reserving figureHeight("mare") plus the title and the name lines in its block. After that come the degree section and the other chosen sections. The area to the right of the picture is never used, so a small graph's sheet is as tall as a large one's for that part.

The alternative I want is a flex row, the existing "alaturi" class, holding the medium figure and a column with the degree content. The other file now exposes what I need for that: degreesFitInColumn, degreeColumnHeight and writeDegreeColumn, plus textWidth and column-sized lines. The column's width is textWidth minus a 50 gap minus figureWidth("mediu"). The graph section's reserved height becomes the larger of the medium figure and the column's measured height, so startBlock still counts the block correctly for page breaking. When the degrees go beside the picture, writeDegreeSection must be skipped, or they would print twice.

This should not apply everywhere. The answer key flows without pages and stays unchanged, and the degrees must have been chosen and must fit in the column. Even then, moving content does not always save a page. A shorter first block can shift breaks, and the variant's blank page to even out the count can cancel any gain. So rather than guessing with a rule, I lay the sheet out twice with a null file, which counts pages without writing. Then I choose compact only when small.page is less than full.page. This relies on writeHtml and the other writers doing nothing on a null file while still advancing the layout, which probably holds since the layout is pure counting, but I should confirm it. Factoring the body into writeSheetAs, which takes compact and a caller-owned PageLayout, makes these three passes cheap and identical in logic.

To buy a bit more room, the compact sheet sets layout.percent to 90 and the div gets a "restransa" class with zoom 0.9. The page counting must then treat the page as proportionally taller. I need to check that PageLayout's percent is honoured wherever capacity is computed, and that the initializer {head, 0, 0} leaves percent at its default of full scale.

The style needs more work for the column. The section inside "alaturi" takes the remaining space and the figure stays its own size. The figcaption is kept to the figure's width, using width 0 with min-width 100%, so a long caption does not widen the figure. The edge list inside the row drops to two columns and answer lines shrink to 30mm so they fit. These need to match the heights the other file measures, such as edgeListHeight with two per row and columnLineWidth of 300.

Tests should pin down several cases. A small graph whose worksheet would take an extra page comes out compact, with the degrees beside the medium picture and nowhere else. A graph where compacting saves nothing keeps the old layout byte for byte. Answer keys never become compact, and neither do worksheets without the degree section. A variant's page count stays even in both modes.